When a candidate clicks into a text box on an exam page and starts typing at once, the first keys can be taken as window shortcuts instead of reaching the field. Those keys are lost from the answer or trigger the wrong action. Typing should always go to the field as soon as it has focus.

Today `PageFieldFocus::editing()` just returns `m_editing`. That flag is set from the page's answer to a question that `ask()` sends after every click and Tab inside the view. The click and that question reach the page separately, so the answer can come back after the candidate's first keystrokes. Until it arrives, `editing()` reports false, and the window keeps keys that belong to the text box. Asking sooner would not fix this, because the delay is inherent in the round trip.

For a text field there is a synchronous signal in the engine's own widget. The view's `focusProxy()` is probably that widget, and it carries `Qt::WA_InputMethodEnabled` once a text field has focus. So `editing()` becomes true if `m_editing` is true or that attribute is set. I move the body into the source file, which then needs `QWidget`. I also guard against a missing view or proxy. A matching-question list probably does not enable input methods, so it still depends on the page's answer.

A test should focus a text field and check that `editing()` is true before the page answers. It should also check that `editing()` stays false for non-text content.